Closing the SDK from inside one of its callbacks can deadlock or fail badly. The camera control's destroy waits for calls on other threads, and those calls may be waiting for the very callback that is closing. If the destroy does not wait, it can end up freeing the camera-interface object while those calls still use it. A close made from a callback should wait for no other thread. The control, its camera-interface object and the manager should then go when the last call still running returns. Applications and tests also need a way to wait until such deferred teardown has finished.

Today `OruCameraControl::Destroy` returns nothing. It calls `BeginDestroy`, which marks the callbacks as closing on this thread and announces the retire. It then detaches the handlers at once and deletes the control if `m_Frames.retire()` says no call is left. Otherwise the last `Frame` to leave deletes it. The header promises two things. A callback that destroys the control lets the last call on that thread delete it. A destroy from any other thread waits for the calls in progress, including takes of images.

The trouble is a destroy made inside a callback while other threads have calls under way. Waiting for them can deadlock, because a change of callbacks, for example, waits for callbacks in progress. Marking "closing on this thread" only covers that one case. Not waiting is also a problem. The handlers come off immediately, and the manager then destroys the camera-interface object, while a call on another thread may still be using the control and that object. So the control's lifetime has to stretch to the last call on any thread. It also has to carry the interface object with it.

My plan has four parts. `Destroy` takes a keeper, a `shared_ptr<void>` that is shared by the controls around one interface object. It returns true when the teardown happens now and false when it is left to the calls. It passes `retire` a flag saying whether to wait, based on `Callback_scope::inside_callback()`. The close, the detaching of handlers and the delete all move into a new `Release`, which either `Destroy` or the last `Frame` runs. `Close` has to happen there rather than earlier: a call the destroy left the control to may have opened it again. `BeginDestroy` becomes a plain close of the callbacks, so no callback starts once a destroy has begun. I considered two simpler options: refusing to destroy from a callback, or leaking the control. The first breaks applications that shut down from an event, and the second leaks the interface object. Shared ownership through the keeper follows the existing frame counting.

A few details need care. A null control still returns true. In `Release`, the keeper has to be moved out before `delete this` and reset after it, so the interface object is destroyed only once no control of it remains. The count of destroys under way has to drop last of all, and its notify happens under the lock because the waiter may go on at once. `AwaitDestroys` waits for that count to reach zero.

Other code has to follow. `oru_camera_control_destroy` takes the keeper and returns the bool. The manager builds keepers from the interface's destroy function. `ReleaseCameras` reports whether any camera was deferred. `Close` closes the event gate without waiting when it runs inside a callback, and it unloads libraries only when the cameras are gone and the events are done. `Destroy` of the manager defers the delete to the last event, and `AwaitLeftovers` waits on both. Tests should check several things:
- A destroy from a callback returns false while another thread holds a call.
- The control and the interface object go only when that call returns.
- A destroy outside callbacks still waits and returns true.
- No callback starts after the destroy has begun.
- `AwaitLeftovers` returns only after the deferred releases have run.